Picture files get names that their database rows cannot always hold. Today the program only lower-cases a name. A name with characters outside Windows-1252, with separators or control characters, or longer than the 255-byte IMAGEPATH/IMAGEPATHORIG columns ends up stored differently from the file on disk, so the row and the file drift apart. Path lookup also guesses at other letter cases, which can attach a row to a file it never named. Every name the program chooses should be one its row stores as it is. A source should only be removed once its picture is known to be safely stored.

Right now the program's only rule for a picture file's name is to lower-case it. NewUniqueImageID builds its candidate from id.toLower() plus ".jpg". ResolvePicturePath works around that rule when reading: if the cleaned path is missing, it tries the lower-cased file name, then scans the directory with QDirIterator for any entry matching in any letter case. That fallback makes a row resolve to a file whose name differs from what the row says, and that file may well belong to something else. Lower-casing also does nothing about characters the Windows-1252 columns cannot represent, and nothing about length.

The real cause is that the program has no single definition of a storable name. I want one predicate, PictureFileNameStorable. It accepts a name that is non-empty, not "." or "..", has no surrounding blanks, contains no separator or control character, has every character in Windows-1252 (kv::charactersWithoutByte finds none missing), and is at most PictureFileNameMaxLength both in characters and in QFile::encodeName bytes. I also want one transformation, StorablePictureFileName, that every chosen name passes through before the free-name rule sees it. It lower-cases the name and walks it one code point at a time, keeping surrogate pairs together. It keeps characters that are storable. Stroke letters like ł and đ have no decomposition, so they get a small explicit table. Other characters go through NFKD decomposition with their combining marks dropped, and "_" is used when nothing storable remains. A result that is empty or a dot name becomes "_".

A name that is too long gets shortened before its extension. I only keep the extension apart when it is at most ten characters. The shortened name must fit with kNameRoom to spare, so that a later "_<counter>" or "_orig" still fits. FitPictureFileName covers those later additions: it trims the stem until stem plus tail fits. MakeUniqueImageFileName builds on these. It starts from the storable form and continues a "_<number>" that follows the stem's first underscore. It loops while the name is FolderEntryExists or an optional taken callback claims it, so callers can add their row check.

Once names are storable by construction, ResolvePicturePath should resolve exactly and drop both the lower-case retry and the case-insensitive scan. That also removes the QDirIterator include. Other places that relied on that fallback still need a look. The caller that renames a source to its stored name should move to the storable form. When that move is refused, it should keep the current name only if that name is itself storable, and otherwise pick a free storable name. Writers of IMAGEPATH should refuse an unstorable name outright rather than let the database change it.

Removing a source after import is the other gap. StoredPictureOf reads IMAGEPATH and IMAGEPATHORIG for the id. It treats a DbError as "not known to stand". It then requires each named file, and the main one even when empty, to resolve inside the folder and to be a regular non-empty file under lstat. RemovePictureSource then refuses to delete a source whose canonical path is empty or equals one of the stored files. It also refuses when the source is not a regular file, so a link is never removed through its target.

Tests should check that each writer (import, capture, replace, and the like) produces a name that, read back from the row, equals the file on disk, using sources with accented, stroked, non-Latin and overlong names. They should also cover the "_" fallback, counting on from "_<n>", and a source being kept when it is itself the stored file.